The chunk batch follows symbolic links inside the repository. A link sitting at a chunk's path counts as that chunk already being stored, so the real content is never written. Reads and syncs also go through links, including a linked fan-out folder. The repository should refuse links with a clear message, and only a real regular file should count as a stored chunk.

Today `CChunkBatch::Put` decides a chunk already exists with `::stat` on `PathOf(strHash)`. That follows links, so a link to any existing file makes `Put` return early and skip writing the chunk. `Get` calls the static `CChunkStore::ReadFile`, which opens through whatever links lie on the path, and `SyncFile` opens with plain `O_RDONLY`. I want the presence test to live in the store as `Has`, using `lstat` plus `S_ISREG`, so every caller agrees on what "present" means. When the path holds a link, `Has` returns false and `Put` writes the chunk; the store's comment says publishing then replaces whatever was there. `SyncFile` gains `O_NOFOLLOW`.

`O_NOFOLLOW` only covers the last path component, so it cannot catch a linked two-character fan folder. For that, `ReadFile` becomes a const member that first runs `CheckRealFolder(FanOf(strHash))`, and `Get` calls it through `m_store`. This also covers pending paths taken from `m_mapPending`, because the check uses the hash and not the path. Other callers of the old static `ReadFile` probably need a look. Tests should cover three cases. A chunk path replaced by a link to an outside file must still get written by `Put`. A linked fan folder must make `Get` fail with the link-refused text. `SyncFile` on a link must fail rather than sync the link's target.